When the share server stops answering, or dies, during a quick backup while folders are still to come, the run's books don't add up. Files in folders the walk never enters may go uncounted, or be reported with a misleading cause such as a permission error. A stopped server can also hold the run far past the stall limit. And if a quit signal arrives while a folder is being made through the mount of a hung server, the program may not end. What's wanted: every file is counted as copied or failed with its true cause, a stopped server ends the run promptly, and the program quits cleanly.

The fault tests for quick backup all start their run on `manyFiles`, one flat folder. A flat tree never reaches the state where the server goes while the walk still has folders to enter. That state is where the accounting and the reported cause are likeliest to go wrong. So I give `startRun` a tree choice (flat, folders, or one-file folders) that defaults to flat, which leaves the existing tests as they are. I also add `foldersOfFiles`, which writes seeded random files of 2048 bytes plus up to 29999 more under names like `d03/f007.bin` and records their contents by path. For the main case it makes 12 folders of 20 files. For the signal case it makes 60 folders of one file each, so the walk is almost always making a folder.

The first new test covers stop and kill and skips the term case. Just before the fault it speeds the clock by 20 so a stall minute passes in 3 s, then waits for the run to end. I want the test to read the failures from the log rather than trust the engine's counters alone. A file failure reads "Output file[…] write error, error code=N". A folder that wasn't entered reads "Output folder[…]", carries an error code, and ends with a count and " files not copied". Summing one per file line and the trailing count per folder line must equal `failed_count`. `skipped_count` must be zero, copied plus failed must equal the number of files made, and there must be exactly one "Total" line.

On the codes, a stopped server must fail with ETIMEDOUT only, which is why I need `<cerrno>`. A killed one must give codes that `backup::ShareConnectionError` accepts, never a permission error. The route-side tracking of the errno the share was lost with is probably what makes the folder failures carry these codes, and that still needs a look. Timing is measured in program time from the fault. For a stopped server the run must not end before 55 s, since it can't fail before the stall bound. It must end before 150 s, about twice the bound. At least one code must be seen, or the fault didn't bite.

Whatever counts as copied must be byte-identical on the share, and the number of such files must equal `file_count`. A failed file that still exists under its own name must also match, so no partial file sits under a real name. A file counts as failed if its own name appears in the file failures, or if its folder appears among the failed folders. I compare folders by the last path element, so the folder names need to be unique, which `dNN` names are.

The second test covers only the term case. It installs the quit signals and removes them in a destructor, so a failed assert can't leave them installed. It starts the one-file-folder run at normal clock speed, signals the server, and waits until the copied count has stood still for a second. At that point the walk is most likely hung making a folder. It then sends itself SIGTERM. `HasQuit` must come within 20 s, the run must be over, no helper process may outlive the quit, and the last line of `log.txt` must end in " App.close".

A call stuck in the kernel on a dead FUSE mount can keep a process from ending. That is probably why the worker gains a way to run work in a process of its own, and the folder making presumably goes through it. The process still ending while the server stays stopped is the script's check, not this test's.